When Bindwell fixes a book, it overwrites the original file in place, so the user's untouched copy is lost for good. I want the original of each replaced book moved to the system Trash instead, so it can be recovered. This should be on by default and possible to turn off in Options and from the command line.

Right now BookReplacer::Finish checks that the book did not change on disk while it was being fixed. If it did not, it calls FileSystem().ReplaceFile(inHand_.archive, inHand_.book), then clears the archive path. Nothing of the old file survives. The fix belongs at this one point, where the replacement happens. Both steps should run there: moving the original to the Trash and putting the new archive in its place. That way a failure to trash it leaves the book untouched instead of half replaced. I will branch on SettingsStore::IsOptionOn(OptionKey::KeepOriginals). When it is on, I call Trash::For(inHand_.book).ReplaceKeepingOriginal, which picks the Trash that suits the book's location. When it is off, I keep the plain ReplaceFile path. I record whether an original was kept in keptOriginal_ so the summary can say so.

Other parts need to follow. The settings default should be on, including for stores written before this option existed, and a stored "No" must be respected. There should be an Options checkbox and keep-originals/no-keep-originals switches. Tests should check three things. First, only replaced books reach the Trash, together with trashinfo paths. Second, a second pass or a run with the option off adds nothing. Third, when the Trash cannot take a file, the run fails with a message and the book keeps its original bytes. I still need to look at how a thrown error from the Trash reaches that failure message.